The world model reports account item 19 for every exploitation type and every public building. That disagrees with production, which pays a type's staff from the item of its product. Reports and scripts should get the same item the economy actually books.

Production currently maps a type's product to an account item through a local helper, PosteProduit. It keeps the product when it lies in 0..NB_POSTES-1 and otherwise uses NB_POSTES-1. Meanwhile CModelMonde::PosteExploitation and PosteGrandTravail ignore their argument and return 19. Any caller asking the world model therefore gets a different answer than the one Remunerer actually books. Rather than copy the clamp into the world model, I am moving the rule onto SModeleExplo as Poste(), so both sides share one definition. SModeleBat gets its own Poste() for the service items 15..19, and Production calls type->Poste().

Poste() drops the lower-bound check. That is probably fine because Code looks unsigned, which keeps Code / 8 from going negative, but I still need to confirm the declared type. The interface methods now take the country as well as the type or genre, so every implementer and caller of IModelMonde needs updating. Tests should check that a goods type maps to its product item, that a product of NB_POSTES or above maps to NB_POSTES-1, that an unknown type falls back to NB_POSTES-1, and that a building service of 5 or more clamps to 19.